The frequency hopping page's mode menu items (modes 0 and 2 to 5) have no click handler of their own. Each is wired straight to the shared mode chooser. Every item should have its own named handler, like the form's other events, so each can be reached and checked by name.

Right now BuildFreqHopPage gives miMode0, miMode2, miMode3, miMode4 and miMode5 lambdas that call miModeClick with the mode number written inline. This works. But the form then has no per-item handler, unlike sgFreqHopMouseDown, which is a named member. The mode number lives only in the wiring. I will declare one small inline member per item in the TForm2 class, each forwarding to miModeClick with its fixed mode. The lambdas will then call those members. I prefer this to a table of numbers because it keeps a one-to-one, readable link between item and handler. miModeClick still does the real work, and it still takes the RFP from the menu's Tag.

Mode 1 has no item, so it gets no handler. The tests should check several things. A left press or a press on the title row opens no menu. A right press on RFP 4's row opens the menu with Tag 4. Clicking miMode2 still writes mode 2.